Run-context fields share their names with the shorthand macros that generated test code defines, such as trv_logdate and trv_rcvtime. Code that sees both cannot read or write the fields directly. The fields need distinct names, and scripts must keep using the same macro names.

Today trv_waittil resets run->trv_logdate to 0. trv_msgdate stores the event date in run->trv_rcvtime. It also sets run->trv_logdate to that date, made relative to waittil_start when a WAITTIL is open. The preprocessor emits macros like `#define trv_logdate (trv_ctx->trv_ctxrun.trv_logdate)`, where the macro name and the member name are the same. In any unit that has those macros in scope, a plain run->trv_logdate turns into a broken member expression.

I could #undef the macros around runtime code, but that is fragile, and the macro names are the script-facing API, so they must stay. Instead I give the fields a trv_ctx prefix (trv_ctxlogdate, trv_ctxrcvtime, and likewise filter, numinstance, wtime, timeout and the rest). I keep the macro names and change only their expansions. This touches the struct definition, the AccessMacro table, the harness macros, and probably other runtime users. trv_gran keeps its old member name in the harness, which needs a look. A test should compile with the macros defined and check that trv_msgdate gives a relative logdate while a WAITTIL is open and an absolute one otherwise.